Every benchmark program repeats the same five lines to load an empty document into the test window, size it, show it and warn on stderr when the window is not exposed. The duplication should go, so every benchmark sets up its window the same way and a change to that setup is made once.

In this benchmark's main, after building the QuietPlatform and the TestWindow, I call Form_Load with an empty QString, resize to 1000 by 800, show, wait with QTest::qWaitForWindowExposed and print "the window was not exposed" if that wait fails. The other benchmarks do the same thing, differing only in size; one uses 1200 by 800. I'll move this into a helper in benchsupport, next to QuietPlatform, taking the window plus width and height. That covers the differing size without branching, and it keeps the non-fatal warning rather than turning a failed expose into an exit.

The helper lives in its own header included by each benchmark. Where a file used QTest only for the expose wait, its QTest include can go, but this file may still use QTest elsewhere, so I need to check that before dropping it here. To test, each benchmark should still print its usual output and warn on stderr only when exposure fails.